The test sources are laid out unevenly. Long calls and string concatenations wrap differently from file to file, continuation lines are indented by hand, and include order varies. The tests should match the project's formatter style so that formatting checks pass and future diffs show only real changes.

In this test, the ffmpeg command passed to testsupport::Run is written as two adjacent string literals concatenated with Quote(ac3), and the continuation lines are aligned under the opening parenthesis. That pushes them far to the right, and it does not match what the formatter produces elsewhere. The fix is to break right after the opening parenthesis, indent the argument by one level, and put the trailing "Quote(ac3)" on its own line. This is a pure layout change. The command text, the quoting and the assertions that follow, such as the size-multiple-of-1792 check, stay exactly as they are.

I'm not hand-tuning this one call. The same formatter pass reflows the other test files too: include ordering, wrapped Run and Make calls, and continuation indents. Hand edits would drift again. There is nothing new to test. The existing tests should build and pass unchanged, since only whitespace and line breaks move.